The contract tests check a returned handle by asking the recording double which row produced the wrapped object. They never say what the entry point returned, and they never check that the handle wraps that value. A wrapper that built its handle around some other object from the same implementation could still pass. I want every test that expects a handle to have the entry point explicitly return a fresh object, and then to check that the handle wraps exactly that object. Results that are plain values should stay explicit in the same way.

Today `checkCall` tells the target what to return only when the result is `Result::Pass` or `Result::SV`, and then it returns `kAnswer`. For `K`, `Op` and `Wf` it says nothing. It leans on whatever the `Recording` double hands back by default, and `expectHandedBack` then checks `target.objectRow(h->impl) == c.row`. The null-handle test has the same gap. So the check really asks whether some object tagged with this row ended up in the handle. It does not ask whether the wrapper wrapped the value its entry point returned. That ties the tests to how the double makes objects. Other tests make the same kind of assumption, such as the always-remote test that expected the row number itself back from `dataProcessing_applyContext_v2_on_client`.

I want the expected value set up next to the call. I'll add one helper, `answerWith`, that both `checkCall` and the null-handle test use. It takes the case, the target and the row that is called. For `Pass` and `SV` it keeps returning `kAnswer` and gives back null. For `K`, `Op` and `Wf` it asks the target for `newObject()`, makes the entry point return that pointer as a word, and gives the pointer back so the caller can compare against it. `expectHandedBack` gains that pointer and checks `h->impl == object`. It still checks the api and that the dynamic type is `Operator`, `Workflow` or `KelObject`. I could have kept `objectRow` and just made sure a row-tagged object was returned. That would still not prove the handle holds the exact returned pointer, so a direct pointer comparison is stronger and simpler.

There are edge cases. `Result::Del` returns nothing, so the helper sets no answer and yields null, and `expectHandedBack` should not look at the pointer for it. On the failure path the target is told to fail, possibly on the native row too. No answer is set, and `object` stays null because `answerWith` is skipped when `fail` is set. In `checkCall` the answer goes on `called`, the row that is actually invoked. In the null-handle test it goes on `c.row`, because the row's own scope serves the call.

The same reasoning applies elsewhere. The with-data constructor test in the core-functions tests should create a collection, make the entry point return it, and compare `made->impl` against it. The always-remote test should set an explicit return value and expect that value back, not the row number. Probably the `Recording` double's default return behaviour is what these tests leaned on, and that double may change along with them. Any remaining users of `objectRow` still need a look.

The tests should pin down three things. A handle-producing call wraps exactly the pointer its entry point returned. The handle sits on the api of the implementation that served the call. The handle has the right class for its result kind. Plain results should come back as the configured `kAnswer`.